The progress bar paint handlers, like many other view handlers and constructors, wrap their entire body in a lambda passed to the tracing helper just so the call gets a named trace span. This adds a level of indentation, hides early returns inside the lambda, and makes stepping through and reading these functions awkward. I want the same tracing with the body written as ordinary straight-line code, and no change to painting behaviour.

Right now `IGHProgressBar::onPaint` and `IGVProgressbar::onPaint` each call `traced` with a name and a capturing lambda. Inside, the lambda gets a `PaintContext` from `environment->getPaint`, works out the filled extent `f` as `progress * width / 100u` (or height for the vertical bar), and then either draws `picture` clipped to that extent or fills a rectangle with `fillColor`. The vertical bar fills from the bottom, using `rect.height - f` as the top. None of this depends on the lambda. Its only purpose is to open and close a trace span around the body. In functions with early returns, such as the slider and image-button handlers, `return` inside the lambda only leaves the lambda, and the value has to be passed back through `traced`. That is easy to get wrong, and the code is hard to read.

I'll use an RAII guard, `TraceScope`, constructed at the top of the function with the same name string. Its destructor closes the span on every exit path, including early returns and exceptions, so bodies can go back to normal control flow. I'm not adding a macro, because the explicit local object keeps the span visible. The arithmetic and draw calls stay exactly as they are. The same conversion applies across the other view files (slider, image button, editor menu bar and status bar), so all of them need the same treatment. A test should confirm that the span names are unchanged and balanced, including on early-return paths. It should also check that the fill extents match before and after, for example at 0, 50 and 100 percent.